The benchmark mode can time scenes and a composed frame at a chosen script time, but it has no way to time the editor's jumps to arbitrary rows, which is what feels slow when scrubbing through a cut. I want a way to ask the benchmark for that instead: it should time jumps to rows spread across the cut and use the extended cut unless I pick a cut myself. It should refuse to run outside a benchmark, and it should refuse to be combined with timing a single frame, since the two measure different things.

Today parseCommandLine knows --bench and --at. --at is only accepted together with --bench and sets benchAt, which runBench uses as the time of the composed frame, defaulting to 20. --cut sets o.cut, but the parser does not record whether the user gave --cut, because the field starts as TrackCut::Original anyway. Nothing in the options asks for timing jumps, so a seek benchmark has nowhere to hook in.

I'll add a --seek flag that sets a benchSeek boolean in CommandLine. The cross-checks after the argument loop follow the pattern of "--at needs --bench": "--seek needs --bench", and "--seek and --at cannot be combined", because --at picks one frame to time and --seek times many jumps. The usage line changes to --bench [--at T | --seek] to show they exclude each other, and the help text gets a line that says the extended cut is the default.

That default is the awkward part. The parser cannot simply set o.cut to Extended when it sees --seek, because a --cut given before or after --seek would then depend on argument order. I also shouldn't compare o.cut against Original, because an explicit "--cut original" has to be honoured. So I'll record a cutChosen flag whenever --cut parses, and resolve the default at the start of runDemo: if benchSeek is set and no cut was chosen, use Extended, since that cut shows every scene. runDemo then sends bench with benchSeek to a separate runSeekBench ahead of the plain runBench branch. The other edits in runDemo are unrelated to this flag: offlineRunKey is passed to screenshot and capture, and the eachPass lambda now returns false.

Tests should cover these cases. "--bench --seek" parses with benchSeek true and cutChosen false. Adding "--cut original" sets cutChosen. "--seek" alone fails with the "--seek needs --bench" message. "--bench --seek --at 3" fails with the "cannot be combined" message. Matching substrings keeps the tests stable if the rest of the message wording changes.